The test tables for HSV-to-RGB conversion and hex nibble parsing are not laid out the way the project's automatic formatter would produce them, so running the formatter over this test file leaves a whitespace diff. The file should match formatter output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay identical.

In `HsvToRgbCases`, the `cases` array has one brace-initialized entry per line. In `NibblesAndBytes`, the `nibbles` array packs its entries onto two lines without aligning them into columns. The formatter probably bin-packs short braced initializers up to the column limit and aligns array-of-struct initializers into columns. That means several HSV cases end up on each line, and the nibble entries get padded so the second row lines up under the first. I will reformat both tables the way the formatter lays them out instead of adding formatter-off guards. Guards would keep the one-per-line look but add clutter, and the formatter would still fight anyone who edits nearby.

The one thing to protect is the trailing comment on the 215 case, "the short last region starts here", which stays with that entry. The grey case keeps its own line and its comment. No values, order or counts change, so the loops over `cases` and `nibbles` see exactly the same data. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further diff.